Program startup wires the board's screens, the main window and the game in an awkward order today. The board object is built half-finished. It only becomes usable once the main window exists and is handed back to it. It also learns its server port later still, from the game wiring. Until those late calls are made, the display, the board widget and the full-screen window's kibitz line all depend on pointers that are not yet set. The wanted outcome is that each of these pieces receives everything it needs when it is constructed, so that no late hand-over steps remain and nothing can be used half-built.

Right now `Program` constructs `board_` from the reporter, the state, the paths, the screen width and the sound. It then calls `board_.attach(*window_)` once the `MainWindow` exists, and `board_.setServer(game_->server())` once `GameWiring` exists. The comments there describe both calls as cycles that have to be handed over late. `attach` is where the board makes its `BoardDisplay` from the window's match state and server pane, creates the `BoardWidget`, pushes that widget into the window and hooks up the Full command. So until `attach` runs, `display()` is null, and `makeFullScreenWindow` dereferences a `server_` pointer that nothing guarantees has been set.

The cycle only exists because the board reaches its inputs through the window. The match, the server pane and the server link are not really the window's. If `Program` owns `match_`, `serverPane_` and `server_` directly and builds them before the board, the board can take them through a `BoardScreensParts` struct and make its display and widget in its constructor. It also stops needing to know about `MainWindow` at all. The window then receives the board and the server pane as parts and adopts the board's widget as its central "BoardShow" panel. The full-screen captions and the toggle move into the window, since the window owns the menu. `showFullScreenOn`/`Off` take the menu window as a parameter instead of reaching into a stored window pointer.

`serverPane_` has to be declared before `board_`, and the construction order has to follow declaration order. `server_` is passed as a reference before it is used, which is fine as long as nothing touches it during construction. `GameWiring` now takes `server_` instead of owning the port, so the game side needs a look to confirm it no longer builds its own. Ownership becomes the main hazard. The widget is now a `unique_ptr` in the board, but the window reparents it. That is why `MainWindow`'s destructor has to unparent the board widget and the pane's boxes before Qt deletes its children, or they would be freed twice. `whenFullScreenMade` turns into a `fullScreenMade` signal, so `BoardScreens` becomes a `QObject`. The player-list wiring then connects to that signal with `players_` as the context.

Tests should pin a few things down. A freshly built `BoardScreens` should already have a display and a widget. Entering full screen should send kibitz through the given server link. `fullScreenMade` should fire once when the window is first made. Tearing down `Program` should destroy the widget and the pane boxes exactly once.